When a sender is killed or recovers after the server restarted, a message in flight whose stream sequence is now gone (the reader took it) and whose id the server no longer remembers is simply counted as stored, with a log line saying so. If a third party's message took that sequence while ours was never stored, ours is silently lost. I want such messages treated as of unknown fate: published again so nothing is lost, but in a way that lets a reader that already took the original recognise the copy and skip it, so nothing is delivered twice.

Right now `stored_though_gone` decides that a message whose sequence is gone was stored. It does check `remembers` when `remembered_surely` holds, but otherwise it returns true and logs "counting it as stored". Both `resolve_left_in_flight`, which handles a killed sender's log, and `stored_somewhere`, which `release_known_stored` calls during `recover`, rely on it. The comment admits the gap: a third party's message could have taken the sequence at the moment ours was not stored, and that case cannot be checked from the sender's side. Delivering at most once is not acceptable here, and the sender cannot learn the truth from the server, so the decision has to be left to the reader.

I'll swap the boolean for a three-way `Fate`: stored, not_stored, unknown. `fate_though_gone` returns unknown whenever the id is not surely remembered. An unknown message is published again as it was, with a header holding the sequence it was sent for before. On the reader side, which changes in other files, it keeps a fingerprint (id and body size) of each of the last kTakenKept messages it took, in slots kept by sequence modulo kTakenKept. It passes over a copy whose sent-before sequence holds a taken message with the same fingerprint. The reader keeps more of these than the sender's log has slots, which a static_assert checks. I prefer this over a reader-side dedup window keyed on id alone, because the server can no longer supply the id check, and the reader's record at that exact sequence is the only thing that can tell the two cases apart.

In `resolve_left_in_flight` I stop mutating nothing while walking. I track a local `at` and `ordinal` and, once one entry is unknown, push it onto `again_` with state unknown and continue from its end. From that point on, nothing later may be released ahead of it, so later entries are not looked up; they are treated as gone, which makes them unknown too. Among several log entries for the same cursors I keep the one with the highest sequence, the one sent last. The notice from `tell_sent_again` goes out only for the first. Because `again_` may now be filled before forwarding starts, `start()` must begin scanning after it, not at `reader_.released()`. So I factor the scan/ordinal computation from `recover` into `scan_after_again` and use it in both places.

In `release_known_stored`, each message carries the id of the one before it, so a later entry already stored proves an unknown front was stored too. In that case I set `stored_at` and release it. Without such proof I tell, return, and let it be sent again. The not_stored path keeps its inconsistency throw. `fate_somewhere` can pass the entry itself to `fate_though_gone`, since the gone sequence is always `entry.sequence`.

`send_what_waits` has to capture the old sequence before overwriting it and hand it to `publish`, which sets the header only when it is nonzero. Sequence 0 is never real, so 0 works as "not sent before". Every message sent again gets the header, not only unknown ones. That is harmless, because the reader only skips when the fingerprint matches at that sequence.

Tests should cover several cases. The first is a restarted server with forgotten ids where the reader took our message: the copy carries the header and the reader skips it. The second is a third party's message at that sequence: ours is delivered. The third is two unknown entries in a row: only one notice, and the second is not released first. Finally, a later stored entry should release an unknown front without resending it, and `start()` should not resend what is already queued in `again_`.